Several source files each carry their own private copy of a whitespace-trimming helper, and some of these copies strip different characters. I want one shared implementation used everywhere, so trimming behaves the same across the code and is maintained in one place.

This file keeps an anonymous-namespace Trim that strips space, tab, CR and LF from both ends and returns an empty string when the input is all blank. SplitField uses it to split the "key : value" lines of /proc/cpuinfo and /proc/meminfo at the first colon and trim each side. Other files have near-identical copies that strip only space and tab. Those copies move to the shared platform text header as the blank-only variant.

Here I will use the header's full-whitespace Trim, not the blank-only one. That keeps the CR and LF stripping this parser relies on. I still need to confirm that text::Trim strips at least " \t\r\n" and still returns empty for blank input. If it also strips other whitespace such as \v or \f, that does no harm for /proc text. The local helper goes and the header is included.

A test should pin down that SplitField turns "model name\t: Foo \r" into key "model name" and value "Foo". It should return false for a line with no colon, and "key:" should give an empty value.